When a search run is asked to save a word index, a bad destination folder only shows up after the index build, which can take a long time. The missing or unwritable folder should be reported before that work starts, with a clear message naming the folder.

Today the save path is not looked at until the files are written at the end. If the folder is wrong, the user waits through ACREngineStartup and the whole table build, and only then gets a failure. I want a check in the word index files code that takes the target file path and derives its folder. A path with no slash means ".", a single leading slash means "/", and otherwise the folder is the substring before the last slash. The check stats the folder, requires S_ISDIR, and then calls access with W_OK. Each failure throws std::runtime_error naming the folder, with "does not exist" or "cannot be written". Search already catches exceptions in that try block, so it can call the check on wordFile first, and only when saveIndex is set.

I am not trying to create the folder. A typo should be reported, not quietly turned into a new directory. Probing by opening a file would leave clutter behind. The check also does not guarantee the later write succeeds, since conditions can change during the build; the save itself still has to report its own errors. Tests should cover a bare file name, a root-level path, a missing folder, a regular file used as the folder, and a read-only folder.